Users want to hear the time in their own recorded voice, not only in the built-in voices. Today there is no way to do that. A pack of clips placed in a `voices` folder inside the settings folder should appear in the sound settings after the built-in voices. The user should be able to choose it, try it out, and have the choice remembered at the next start. Any clip that is missing or unreadable should be spoken by the built-in voice, and the window should say which clips those are. If a chosen pack later disappears, the default voice should come back quietly, and the settings file should be left untouched.

The form rules are tested against a fake front end. That fake records text, selections, check states, enabled states, hints and message boxes. For a pick-only combo box, its `Text` returns the number `firstItem + item` from the window table. That works for the volume and time combos, but a voice list is not numbers and is not known until run time. The front-end interface is gaining three calls: one that replaces a combo's items, one that shows or hides a control, and one that runs work in the background and then comes back with a result. All three are pure virtual, so this test file does not compile until the fake implements them.

For items, I keep a per-control list. When a combo has such a list, `Text` returns the selected entry, or an empty string when nothing is selected. Setting items also sets the selection to -1. That matches the Qt side, which clears the box and calls `setCurrentIndex(-1)`, so the rules must choose an entry explicitly afterwards. Visibility is tracked in a `hidden` map, next to `disabled`.

The Qt version of background work runs on the global thread pool. It posts the result back to the application and drops it if the window has gone. Copying that into the fake would only make the test racy. The behaviour under test is the window's side, so the fake simply calls `work()` and then `done()` straight away. The rules then see the finished result before `Open` returns, and the test can check the list right after opening.

The new test sets the clock to 20:00. It creates `voices/我的声音` containing every clip up to `kClipCount`. Each clip is a 220-sample wave whose value is 2000 + i. Clip 2 is a truncated "RIFF...." header, and clip 14 is not written at all. A second folder, `坏包`, holds only one file that is not a wave. The expected list is the two built-in voices followed by `我的声音` only. So a folder with nothing usable is probably not offered at all, and I want that pinned down. The non-ASCII names exercise the UTF-8 path handling. Choosing the pack must set the note to name `wav2.wav` and `wav14.wav`, in clip order, and the note must not be hidden.

Pressing try-voice should play eight clips for "北京时间二十点整". Playback happens off the test thread, so the test polls until eight clips arrive, with a deadline. It then reads the first sample of each clip. Built-in clips start at 1000 + i, so the expected sequence shows exactly where the built-in voice filled in: 1002 and 1014.

Saving has to follow the existing keys, so the test checks that the stored file ends with `Voice=我的声音` after `HotKey=`. Reopening must select the pack again and show the note again. Then the pack folder is removed and the window reopened. The list must shrink back to the built-in voices, the selection must return to 0, and the note must be empty and hidden. No save may be scheduled, and the file must still be byte-for-byte what it was. That last part is what "quietly" means: a missing pack must not overwrite the user's choice on disk.